The arena allocator spells out the same bump-and-count sequence twice: once in the inline fast path of Allocate and again at the end of AllocateElsewhere. Advancing the offset and bumping the segment's live count should happen in one place, so the two paths cannot drift apart.

Today Allocate rounds n up to a multiple of 8. If segment_ exists and n fits in kSegmentBytes - used_, it takes a pointer at segment_ + used_, advances used_, increments the SegmentHead live counter and returns. AllocateElsewhere repeats those four steps after it checks the size limit and, when needed, calls NextSegment. The live count is probably what Release relies on to know when a segment is empty. If someone changes one copy, for example its accounting or alignment, and forgets the other, objects carved on the slow path would be counted differently from those on the fast path.

I'll add a small private inline member, Cut(n), that takes the next n bytes and bumps live. Its precondition is that the current segment has room. Both callers already establish that: Allocate through its condition, AllocateElsewhere through its checks and NextSegment. Because Cut is defined in the class, the fast path should stay call-free once inlined. Behaviour does not change. A test should allocate across a segment boundary and confirm that pointers are 8-byte aligned and that every segment is reclaimed once all its blocks are released.